C++ files are highlighted with an outdated keyword list. Words from C++11 and later, such as constexpr, nullptr, override, concept, co_await and requires, show as plain identifiers. The wanted result is that modern C++ keywords get keyword colouring like the older ones.

Today the "CPP" language creates a plain TQsciHighlighter over QsciLexerCPP. That means the keyword set comes from QScintilla's own list, which predates C++11. So newer keywords never reach the lexer as keywords. The cure is to supply my own list for keyword set 1 and leave the other sets alone. For those, I defer to the base class's keywords(), so secondary keywords, doc-comment keywords and the rest keep their current behaviour. A small subclass that overrides keywords(int) and inherits the constructors is the least intrusive option. Patching the shared template would touch every lexer, and a name-driven Scintilla lexer would lose the QsciLexerCPP styles.

The list has to be one space-separated string in Scintilla's format. It should include alternative tokens such as and, bitor and not_eq, and contextual words such as final, override, import and module. CreateHighlighter must construct the new class for "CPP", and the class declaration needs the QsciLexerCPP header. The same set of files also changes the "fold" property in AttachTo to always be "1". A test should check that keywords(1) returns the new list and contains, say, constexpr, and that another set number still matches what plain QsciLexerCPP returns.